The application layer still lives in the global namespace, while the rest of the code base is being sorted into lumisona sub-namespaces: core, midi, ui, and others. The program's entry file and the other app files need to join that scheme. That way every app symbol sits under lumisona::app, and references to core, MIDI and UI facilities read with their owning namespace. This keeps names from colliding and makes each call's origin plain. Behaviour must not change: conversion, device listing, the windowed startup and its warning messages all work as before.

Right now main() does everything itself. It builds a QStringList from argv and parses the command line. It then converts a file through convertFile or lists devices through createMidiSystem and deviceListingText. Otherwise it brings up QApplication, installs a QtMessagePresenter, runs LumisonaApp, and warns about startup files it cannot open. All of those calls are unqualified: SettingsStore, createOfflineRenderer, MidiSystem, setMessagePresenter, showMessage, MsgButtons, MsgIcon. That only compiles while those names live in the global namespace. The other pieces are moving into lumisona::core, lumisona::midi and lumisona::ui, so these references stop resolving, and this file has to follow.

The plan is to wrap the whole file's content in namespace lumisona::app, around the existing anonymous namespace that holds runCommand. Inside that, the names that have moved get qualified relative to lumisona: core::SettingsStore::defaultPath, midi::createOfflineRenderer, midi::MidiSystem, midi::createMidiSystem, midi::deviceListingText, ui::QtMessagePresenter, and core::setMessagePresenter, core::showMessage, core::MsgButtons and core::MsgIcon. Names that belong to app itself stay unqualified: LumisonaApp, FileCommands, StartupFileKind, CommandLine, convertFile and setUpApplication. That matches how the sibling files are written. HelpMenu, LumisonaApp and FileCommands already open lumisona::app and write ui::addMenuItem, core::showMessage and midi::MidiPortBank.

main itself cannot go inside a namespace, because the program's entry point must be the global ::main. So I move the body into a function lumisona::app::run(int, char**) and keep a one-line global main that forwards to it. The other option is to leave main global with every name fully spelled out as lumisona::core::..., or with using-directives. That would be noisier, and it would make this file differ from the rest of app. Putting the body inside the namespace lets the short relative qualifiers work and keeps the app-local names bare.

One detail needs care. In the device-listing branch, a local variable named midi is declared, of type std::unique_ptr<midi::MidiSystem>, and is initialised from midi::createMidiSystem(). A variable's scope starts just after its declarator, so the type still sees the namespace midi, but the initializer already falls inside the variable's scope. The following line then calls midi::deviceListingText(*midi). Qualified lookup of midi:: only considers namespaces, types and enumerations, so the local variable doesn't hide the namespace there, and *midi still names the variable. I'd rather not rename it, to keep the change minimal, but I should confirm that the compiler accepts this. The re-wrapped showMessage calls are just reformatting. The Spanish message texts and the Ok/Warning arguments stay exactly as they are.

Other files change alongside this one: the headers that declare LumisonaApp, FileCommands, CommandLine, convertFile and setUpApplication need to sit in lumisona::app too. Otherwise unqualified lookup from run will fail or find the wrong thing. The build needs checking across all of them. Any test that calls convertFile or parses CommandLine will probably need the new qualification or a namespace declaration.

There is no new behaviour to test. The existing checks should keep passing unchanged: a conversion run returns convertFile's code and prints progress on a terminal, listing devices writes the listing to stdout and returns 0, and an unopenable or unknown startup file still produces the same warning. A smoke test that builds the executable and calls it with a conversion argument would confirm that the forwarding main still links and behaves as before.